The program can start twice against the same data folder. The one-copy rule is tied to the per-user runtime folder, and that folder differs after su or when XDG_RUNTIME_DIR is unset. Two copies would then overwrite each other's saves of the alarm file. Only one copy should run per data folder. Separately, if the session ends while a start-up message is open, the program should end quietly and save normally, with no error box.

Today TakeInstanceLock puts its QLockFile in QStandardPaths::RuntimeLocation, or in QDir::tempPath() when that is empty. What matters is one copy per data folder, not one per runtime folder. A user who switches with su, or whose session has no XDG_RUNTIME_DIR, gets a different lock path but the same data folder, so two copies can run at once. The save code assumes a single writer, since its ".tmp" name is only free if one copy works in the folder. So I will place the lock in KaVar::UserDataDir() itself and call mkpath first, because on a first start the folder may not exist yet. I join the name without a slash, which assumes UserDataDir ends in a separator. That still needs a check. Stale locks are still taken over through setStaleLockTime(0).

The session-end case is in main. If the session ends while a modal message is open during start-up, or before the event loop runs, the program should not continue into exec. I will check ZelSessionEnded() before building TfmKaMain and again before showing the tray and calling exec. A modal shown after the session ends throws EAbort. main should catch that without a message, ahead of the general Exception handler, so the data module's destructor still writes the file. ShowExceptionMessage should also stay silent at that point.

Tests should pin down two things. A second lock in the same data folder must fail whatever the runtime folder is. An abort at session end must still leave the data file saved.